The rendering source file is not laid out the way the project formatter wants. One trailing comment is misaligned, and the QImage construction in renderPng is wrapped although it fits within the column limit. A format check would flag this file. It should be brought back into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This file has two spots that differ from formatter output. The trailing comment on kNumberPixels has one extra space, so it does not line up with the comment on kFontPixels above it. In renderPng, the QImage built over the pixels buffer is split over two lines, but it fits on one line at the column limit. The other sources appear to have the same kind of drift: wrapped SIMD adds, hand-aligned tables, and include order in a test. So this looks like one formatting pass across the project, not a change of logic.

I am only moving whitespace. The width, height, stride of size.width() * 4 and Format_RGB32 stay as they are, and so does every constant value. Hand edits could drift again, so I will run the formatter over the file rather than fix it by eye. No new test is needed. The existing rendering and PNG tests should still pass unchanged, and a clean formatter check confirms the work.